The LoadTextFile test that builds a large ledger in memory computes its line numbers with an int multiplication that overflows once the loop runs long enough. That is undefined behaviour, which sanitizer builds may flag and compilers may miscompile. The test data should be generated with well-defined arithmetic.

The FindsLinesAndNumbersAsItReads test keeps appending lines until the ledger reaches 20 MiB (size_t(20) << 20). Each line is a number plus a short fixed tail, so the loop probably runs for around a million iterations. The first value is i * 7919 % 100'003 with i an int, and the product goes past INT_MAX long before the loop ends. That is signed overflow, which is undefined behaviour. In practice it probably wraps and gives negative numbers, and sanitizers would report it. The intent is clearly a pseudo-random spread of non-negative values below 100'003.

I'll cast i to long long before the multiplication. The product then fits comfortably, and the modulo stays non-negative because neither operand is negative. I'm leaving the loop counter as an int, since the loop condition checks only ledger.size() and never compares i. Switching to an unsigned type would also avoid the undefined behaviour, but it would wrap silently and produce different values. The assertions that follow, starting with the Loaded outcome and found, don't depend on specific numbers, so nothing else needs to change.